Buttons are identified by magic characters ('1', '5', 'S') and a 0/1 integer state when drawn. That is easy to get wrong and hard to read. The host interface should name the three table buttons and take lit/dim as a true/false value. Every caller, including the attention timer, must keep the same on-screen behaviour.

Today TForm1::Timer2Timer calls DrawButton with a char name and an int state. When coins are on the table or Timer3 is active, it lights '1' and '5' and blinks 'S' from SpinBlink. When idle, it picks one of three buttons at random, never the same as LastAttractPick, and writes `pick == n ? 1 : 0`. The host interface is changing DrawButton to take an engine::Button and a bool. This handler has to follow, or it won't compile against the new signature. The mapping is direct: '1' becomes BetOne, '5' becomes BetFive, 'S' becomes Spin, and the ternaries collapse to plain comparisons.

The random pick logic and the order of draws stay exactly as they are. Only the argument types change. The recording host still logs "Button 1 1" and similar, so existing test logs should match unchanged. A test should pin that idle ticks light exactly one button, and that the bet-on-table case keeps BetOne and BetFive lit while Spin alternates.